Today only the non-throwing forms of operator new, scalar and array, are replaced over malloc. Every other form still comes from the C++ runtime, including all the deletes that free this memory. A tool that checks whether each allocation is freed by its matching routine can then see memory from our malloc-backed new released by the runtime's delete, and report a mismatch or behave unpredictably. I want all the global allocation and deallocation forms to come from this file over malloc and free, so that new and delete always pair up. A test that replaces some of these operators with its own must still win.

At present this file replaces only operator new and operator new[] taking std::nothrow_t, and only when no sanitizer allocator is detected. They return malloc(size == 0 ? 1 : size), so a failed allocation gives null and does not call std::terminate. The comment says the runtime's operator delete frees that memory. That is the gap. Memory comes from malloc by way of our new but goes back through the runtime's delete, and the plain throwing forms still go through the runtime's own new. A checker that tracks which allocator owns which block can see these as mismatched. The fix is to own the whole family in one place: plain and array new, their nothrow forms, and every delete a compiler may call. That means plain, array, sized, and the nothrow deletes that run when a constructor throws during nothrow new.

I put the shared logic in an anonymous-namespace helper that maps a zero size to 1 and calls malloc. A throwing wrapper around it raises std::bad_alloc on null. I leave out the standard new-handler retry loop on purpose. No handler is ever installed here, so looping would only add code that never runs, and the comment should say so. Sized deletes ignore the size and just free. I mark every definition __attribute__((weak)). A test that supplies its own strong operator new or delete then overrides ours at link time, and nothing else breaks. The whole block stays inside the existing QX_SANITIZER_ALLOCATOR guard, so sanitizer builds keep their own allocators. I also need <cstddef> for std::size_t.

Aligned forms taking std::align_val_t are not covered, which probably still needs a look. A test should check several things. Nothrow new of a huge size returns null. Plain new of a huge size throws std::bad_alloc. A zero-size new returns a distinct non-null pointer. A strong replacement in a test binary takes precedence over these weak ones.